The kqi tool has no way to report its version, so users and bug reports cannot tell which build is in use. Running `kqi --version` should print the tool's name and version and exit successfully. The top-level usage text should mention this option.

Today main looks at the first argument only for the help forms: "-h", "--help" or "help". Anything else is handed on to command dispatch inside the try block, so "--version" probably ends up treated as an unknown command. I want a check right after the help branch that compares against "--version", prints "kqi " followed by KQ_VERSION, and returns 0. That needs the version header from InstCompress included here. I am keeping it as a top-level option beside help rather than adding a separate command. Version is a property of the tool, not an action on a FILE, and "--version" is the form people expect.

kUsage also needs a line pointing to 'kqi --version', since that text is the only place the top-level options are listed. The version check runs before the try block, like help, so it cannot throw into command handling. "-V" and "version" stay unrecognised. A test should run `kqi --version`, expect exit code 0, and expect stdout to be exactly "kqi <KQ_VERSION>" and a newline. It should also confirm that the help output now mentions --version.